Some source files no longer match the project's agreed formatting. Long calls and string literals run past the column limit or wrap inconsistently, so running the formatter would produce churn. Bring the code in line with the formatter so future diffs carry only real changes.

In fill(), the sqlite3_prepare_v2 call for the FSSTRARV insert puts the db argument on the first line and splits the SQL literal, then leaves -1, &line, nullptr trailing on the continuation line. That layout is not what the formatter produces when the arguments do not fit. The same drift shows up in other places: test fixtures, the benchmark's printf and execute calls, the INSTANTIATE_TEST_SUITE_P block, designated-initializer addField calls, and stray blank lines. The fix is simply to apply the project's formatter rather than hand-tune each site. Hand-tuning would drift again.

The change must be whitespace-only. The two adjacent literals must still concatenate to the same SQL text, and the parameter order (FISCOUNTER, STOKID, GONDERILDI) must stay as it is. The existing tests should pass unchanged. A formatter check that reports no differences is the real test.